The test helper's description of a language pack is named `PackSpec`, with parameters and locals called `spec`. The name suggests a specification rather than what it really is: the literal contents of the pack (lcids, code pages, flags, strings, window classes). Rename it throughout so the tests read accurately.

Today the struct in the `lc` test support namespace holds exactly what goes into the resource module. `PackResources` turns its `lcids`, `codePages` and `flags` into one header resource and each entry of its `strings` and `classes` into one resource, and `BuildPack` writes them out. "Spec" hints at rules or constraints, which misleads readers of tests that build a pack inline and then load it. I am renaming the type to `PackContents` and every `spec` variable to `contents`. This is a pure rename with no behaviour change.

The declaration, the definitions of `PackResources` and `BuildPack`, the fixture helpers (`WritePack`, `ThreeLanguages`, `Load`), the builder class, and each inline use in the test files all have to follow. In the builder class, `Spec()` and its `spec_` member also become `Contents()` and `contents_`. In this file, the no-language case that writes a pack holding only 1033 and "Cravelo.lcf" changes only by name. No new test is needed: the existing tests compiling and passing unchanged is the check.